The UTF-8 to UTF-16 conversion used by the Win32 list box file list lives in a Win32-only helper. It should be usable from code that is not Windows-specific. The list box should keep showing entries exactly as it does now.

ListBoxFileList turns each UTF-8 entry into a std::wstring with the helper from win32/wide.h before passing it to LB_ADDSTRING. It does the same in fitWidth, where widenTo measures each entry's width and widens the horizontal extent to fit. The conversion itself does not depend on Win32, so it belongs in common. Other platform-neutral code can then use it without pulling in a win32 header. I'm switching this file to the common/utf16.h helper. I'm not keeping a local wrapper, because two names for the same conversion would invite them to drift apart.

The encoding is UTF-16 either way. I still need to check that utf16 returns std::wstring, since both call sites depend on that. I also need to find the other includes of win32/wide.h and decide whether that header goes away. A test should pin down non-ASCII and empty input. It should also cover surrogate pairs, because the list box text and the width calculation both depend on the conversion being correct.